Each frame the Direct3D renderer sends the whole scene to GL again, even when the game draws exactly what it drew last frame on a picture that has not changed. That wastes GL work on static screens. The renderer should hold a scene's draws until the present settles it, and skip redrawing a scene that repeats the last one. A driver failure in a held draw must still be recorded under the step of the call whose draw failed, not a later one. The present must still fall back to 2-D. The renderer tests should describe this timing.

Today the device draws runs of same-state triangles together when a state changes or something reads the frame, with EndScene as the latest point. So a draw of another state, such as the FillRect after a blit, flushes the earlier run, and the failure shows up at once. D3DInterface records any batched failure under mLastDrawStep, which is the step of the last draw that answered success. While flushes happened at each state change, that was roughly right. Once a whole scene is held, it is wrong: the last successful step may belong to a later run that drew fine.

I want to hold the scene as a whole so it can be compared with the previous one and skipped when it repeats on an unchanged picture. Flushing on every state change, which the current comments describe, would send draws to GL before the scene is known to repeat, so that approach has to go. The cost is that a failure now surfaces only when the scene is settled, in the present. To keep the record accurate, D3DInterface keeps the steps of the scene's successful draws in order and clears them in BeginSceneIfNeeded. The device reports which of those calls made the failed draw, and CheckBatchedDraws looks that step up. If the index is past the recorded steps, it falls back to "DrawPrimitive (Tri) 1".

The tests need to follow the new timing. In InjectedGLFailureFallsBackTo2D, the FillRect after the failed blit no longer reaches GL at its call. The runtime-error expectation therefore moves after Display().Redraw(), and it still expects "DrawPrimitive (Tri) 1: D3DERR_INVALID_DEVICE". In FailedBatchedDrawFallsBackTo2D, the laterDraw branch must now assert that no runtime error has been recorded after the other-state FillRect, because that draw is held with the rest of the scene. The trace labels and the header comment change to say the failed blit is either followed by a draw of another state or is the last draw.

Both cases must still pin down the same outcomes. Redraw returns false, the message names the failed blit's step even when another state's draw came after it, and the display falls back to 2-D and draws there afterwards. The test's existing counts of GL draws around the failure should still hold. I will check them once the held path is in place.